The PROM dump and link-tick tests each build their own fake engine computer on a pseudo-terminal: a responder lambda with its own memory pattern, request counters and locking. That logic repeats what the project's simulated engine computer already does, and it can drift from it. The tests should run against the shared simulator, so the dump and the tick loop are checked against the same device used elsewhere. The behaviours the tests cover must stay covered: retries, both failure limits, the overlong last reply, short replies being dropped, and the error when the far end disappears.

Today each test here builds a PtyPeer around a lambda that decodes the mode and address and fabricates a reply. The memory comes from a local promByte formula, and the failure scripts live in captured state: a mutex-guarded map of how often each address was asked, an unguarded count of empty replies, a mutex-guarded shortReply flag. LinkTickTest keeps its own request list and a 63-byte stream it invented. None of this is the device the rest of the project talks to, and every scenario grows its own fake.

I want the tests to start the simulated engine computer, point the acquisition at its device path, and inject faults into it. The simulator's raw-reply queue can do that: an empty entry means no reply, and a framed entry goes out in place of the normal answer. The expected PROM contents come from PromImage::Generated with the default seed instead of a formula copied into the test. The other way would be to keep PtyPeer and reuse only the image. That would leave two fake devices to maintain, so I'm not taking it.

The queue is used in order, so timing matters. Four empty entries queued before the dump cover the four unanswered tries at 0x8000. The 100-byte reply at 0xFFC0 and the five empty replies at 0x8040 have to be queued only when the dump reaches those addresses. Queuing them at the start would let earlier requests use them up. I'll queue them from the listener's onProgress callback when next reaches the address in question. FailureLimits can now use one simulator for both halves instead of reconnecting to a second peer. The five failures fall on 0x8000 itself, so the simulator should see exactly five requests. The old count was six, because the old script let 0x8000 succeed first and failed 0x8040. In the second half the messenger gets a second message, so that half checks shown.back().

The tick test changes more. I can't predict the stream, so I read the simulator's last reply and expect 67 bytes, with the 63 data bytes at reply[c + 2] for c from 1 to 63. The simulator records the reply just after sending it, so the test has to poll LastReply briefly instead of reading it once, or it races. Engine speed follows the simulator's own value and decodes in 25 RPM steps, so the check is a tolerance of 25, not an exact 750. I stop logging before inspecting the collection. The short-reply case becomes a queued 62-byte frame, and "adapter unplugged" becomes sim.Stop(), which must still produce "Cannot write to the port". The mode-item-0 request check relied on the peer's request log, so I'm dropping it here. Probably it needs a home elsewhere.

Other things move with this. testing::ensureApplication goes out of SetUp here and in the cycle tests. That needs a look, to confirm nothing still depends on it. MakeTable moves into the cycle test that uses it, which suggests the shared test support is shrinking. PtyPeer and the Frame helper may lose their last users once these tests switch over. LinkTickTest can simply become a PromDumpTest case.

The tests should pin down the following. The written image matches the simulator's PROM byte for byte from 0x8000 to 0xFFFF. Exactly four "No reply" lines come before "Reading addr: $8000". Five silent tries abort with the "Five consecutive mode 2 command failures" message and leave no file. The empty-reply case logs eleven lines and ends on $8040. A tick logs the simulator's data bytes with timestamp 0.2, and a wrong-length reply leaves values untouched.